The command-line tool has no way to bring an existing library from another format into Ganjine. A user holding such a library, possibly an Access/Jet database file, cannot convert it and has to work around the tool. An import command should be available next to export, so that libraries can come in as well as go out.

The command table is a single static list of TextCommand entries: subjects, books, check, search, index, export and demo. Dispatch and help probably both read this list, so a command that is not in it does not exist for the user. The import command's own logic lives in its own source file. This table only needs to include that header and register ImportCommand::command(). I place it directly after ExportCommand::command() so the two related commands sit together in the listing, with demo staying last. The reflowed column alignment is only formatting.

There are related changes elsewhere. Library::open now rejects Jet databases with a clear message, which points users to importing instead of opening the file. Whether help output and argument parsing pick up the new entry automatically still needs a check. A test should confirm that "import" resolves through the table and that the existing commands keep working.